In MP4/ISO BMFF files, each H.264 or H.265 video sample appears only as an opaque byte range. It should be broken into its NAL units and labelled with its picture type, the same way FLV video tags already are. A sync sample whose frame is not a random access picture should be flagged, and so should the reverse.

Today TrackInfo keeps a visual track's handler, width, height, timescale and sample tables, but nothing from the avcC or hvcC record inside its sample entry. That record gives the NAL length size and the parameter sets. Without it, a sample cannot be split into length-prefixed NAL units. I'll add config_type, config_begin and config_end to TrackInfo. The sample-entry handling in onBox will fill them through a new private findNalConfiguration. Storing only the payload range is enough, since the sample writer can decode the record lazily when it reaches the first sample. The record may also come after the media data. Using offsets instead of a decoded copy keeps SampleMap free of codec state.

The scan starts 86 bytes into the entry. It stops at the first avcC or hvcC box, at a box smaller than 8 bytes or one running past the entry, or after 64 boxes. config_type stays 0 when no record is found, and those samples stay plain fields. Tests should cover an avc1 track and an hvc1 track showing picture types and a sync mismatch, plus a truncated or absent record.